In the users dialog and the groups dialog, moving through the list with the arrow keys does nothing to the boxes beside it. The selected row changes, but the name, username and group, or the group's fields, still show the record that was last clicked. A user working from the keyboard has to click each row to see it. The arrow keys should load the record they land on, and the focus should stay on the list so the user can keep browsing. A mouse click should still load the row and put the focus on the name box, as it does now.

Today frmUsuarios connects only QTableWidget::cellClicked to grdUsuarios_Click. That function reads the code from column 0, queries tabUsuarios, fills txtCod, txtNome, txtUser and cmbGrupo, calls mostraSenhaGuardada, and at the end moves the focus to txtNome. frmGrupos is wired the same way through grdGrupos_Click. Keyboard navigation raises currentCellChanged, not cellClicked, so nothing is loaded when the arrow keys move the row.

I will connect currentCellChanged on both grids. For users I cannot just call grdUsuarios_Click, because it would pull the focus into txtNome after the first arrow press and stop any further browsing. I will move the loading into a private carregaUsuario(int row) that returns true when a user was actually loaded. The early exits for an empty code cell, a failed query (after MostraFalhaDescricao) and no row found will return false. grdUsuarios_Click then only calls it and sets the focus on txtNome when it succeeds, so a click behaves exactly as before. The key handler calls carregaUsuario directly and leaves the focus where it is. For groups I will keep this smaller: call grdGrupos_Click and then put the focus back on grdGrupos. I have not checked whether grdGrupos_Click moves the focus itself, so this is probably the least change that covers it either way. The header needs the new declaration.

There are two guards in the handler. r != antes skips calls where only the column changes. grdUsuarios->hasFocus() keeps the handler out of the way when the current cell changes for other reasons, such as the grid being refilled or the current cell being set before the list has the focus. A click also changes the current cell, and the grid probably has the focus at that moment, so the row is likely loaded twice: once by the key handler and once by cellClicked. That is harmless, and cellClicked still sets the final focus on txtNome.

The test should add a second user and a second group, give the grid the focus, set the current cell to row 0, press Down and check txtCod and txtUser. It should press Up and check that the first user is back, confirm that QApplication::focusWidget() is still the grid, repeat the Down check for groups, and expect no messages to be shown.